A stored record of a short value with no attributes, such as "r123456", does not fit in malloc's smallest 24-byte block. The 16-byte header is followed by a one-byte pair count, a one-byte length and the seven value bytes, so the record is one byte too large. The header comment claims otherwise. Tables hold about a million prefixes, and many of them carry exactly this kind of record, so that one byte pushes each one into a larger block. Such records should fit in 24 bytes, any pair count should still work, and interning should behave as before.

Today a StoredRecord is an atomic `owners` word, a full 32-bit `hash32` and a `next` pointer, which comes to 16 bytes. The body follows, starting with the pair count as a varint and then each text behind its varint length. `build` always writes the count, so a seven-byte value with no attributes needs 16 + 1 + 1 + 7 = 25 bytes. The intern table takes its stripe from the top six bits of `hash32` (`h >> (32 - kStripeBits)`) and its bucket from the low bits under `mask`. `content_hash` folds a 64-bit mix down to 32 bits.

I can't shorten the pointer, and `owners` has to stay a full atomic. The spare room is in the hash word. With only a few thousand distinct records, 32 bits of hash is more than the table needs. I'll keep 24 bits of hash and put the pair count in the low byte of the same word. Almost every record has far fewer than 255 pairs, so the count byte leaves the body entirely. That one byte is exactly what was missing. When the count is 255 or more, the low byte holds 255 as an escape and the real count goes back to the front of the body as a varint. The test is `count >= kCountEscape`, so a count of exactly 255 also takes the escape path. 254 is the largest count stored inline. I considered storing the count only as a varint with a smaller hash field next to it, but that would still cost a body byte.

`content_hash` will take the top 24 bits of the final mix (`>> 40`) rather than xor-folding the two halves. The hash stays order-independent because the pair sum is still computed before the mix. Every place that reads the hash moves to a `hash24()` accessor: `enter`, `unlink`, `grow`, `find_live` and `release_record`. Stripe selection becomes `h24 >> (24 - kStripeBits)`, which still gives 64 stripes. Buckets keep using the low bits, so stripe and bucket bits only begin to overlap when one stripe's bucket array reaches 2^19 entries. That won't happen at these sizes. With fewer hash bits, more unrelated records will share a hash value, but `find_live` already compares contents after the hash, so this only adds comparisons and never produces a wrong match.

`build` has to set `meta` to `hash << 8 | count8`. It should count the varint's size only in the escape case and write the varint only then. This depends on `hash` really fitting in 24 bits. `hash_of` probably just returns `content_hash`, but I need to check that it never passes a wider value. Other code also has to change, probably in the record's header and the views over it. The struct needs `meta`, the escape constant and accessors for the hash and the count. Whatever parses the body, such as `RecordView` and `block_size`, has to read the count from the low byte and skip the leading varint only when the byte is 255. The header comment and the table diagram here should describe the 24-bit hash.

On tests, the random-record generator should be able to go past 255 attributes, up to 400, so that escaped counts make it through the intern and read-back round trip. I'd also pin the exact boundaries with counts of 254, 255 and 256. Another check should confirm that equal records built in different pair orders still intern to the same block. A size check should confirm that a seven-byte value with no attributes takes 24 bytes and an eight-byte one takes more.